Filling holes in large greyscale images spends too much time in the flood from the image border. Every pixel taken from a bucket or from the queue has its column and row worked out and its connectivity checked at run time, even though only border pixels can have neighbours outside the image. Pixels are also taken in an order that jumps across the image, so their rows are often not in cache. The flood should be faster on large images, for both 4- and 8-connectivity, while producing exactly the same output, including for one-pixel-wide or one-pixel-high images.

Today `flood_from_border` takes width, height and a `conn8` flag. It builds its own offset table, picks a run-time step of 1 or 2, and makes a local `pixel_grid`. For each pixel it takes from the waiting bucket or the queue, it calls `locate` to get x and y, asks `inner` whether every neighbour is inside, and if not, bounds-tests each neighbour. The only prefetch is of one `seen` byte eight places ahead in the bucket. The queue part has no prefetch at all.

Two costs add up. First, `locate` runs per pixel, even though it avoids a division by using `inv_width`, and the step is a run-time value, so the neighbour loop cannot be unrolled. Second, both the buckets, which are sorted by value, and the queue visit positions scattered over the image. On large images the three rows around a pixel are likely cold, and a single `seen` byte prefetch does not cover them.

The grid header now provides `offset` and a `for_each_neighbour<Step>` helper, so I make `flood_from_border` a template on `Order` and `Step` that takes a `const pixel_grid&`. `fill_holes` builds the grid once and calls the `<Order, 1>` or `<Order, 2>` instance depending on `conn8`.

I could simply call `for_each_neighbour` for every pixel, as the reconstruction queue pass does, but that still runs `locate` each time. The flood already keeps a `seen` byte per pixel, and every border pixel is put in a bucket before the level loop starts. So I mark the border pixels with a second bit, `kBorder`, and change `wait` to OR in 1 rather than overwrite the byte. The `kBorder` value has to be written before `wait` is called on each border pixel, otherwise the OR would be lost. Only pixels carrying that bit go through `for_each_neighbour` with its bounds tests. All others use the plain offsets with no coordinate work. The test `if (seen[q])` still means "already reached", because any nonzero byte counts. Interior pixels can never pick up the border bit, since it is only set in the initial loops. In those loops each corner is written only once, but for a single row or column the two writes hit the same pixel. That is harmless. I am relying on `b.seen` starting zeroed for the image size, which still needs a look where the buffers are prepared.

For the cache misses, I add a small helper that prefetches the rows above, at and below a pixel in `pixels`, and the rows above and below in `seen`. I call it for the item eight ahead, both in the bucket and in the queue. Border items make it compute addresses one row outside the array. A prefetch is only a hint and does not fault, but that pointer arithmetic is worth keeping in mind. Since `ring_dx`/`ring_dy` and the offsets now live in the grid header, this function no longer builds its own table.

Tests should compare against a straightforward reference fill for both connectivities and both orders. They should include images of width or height 1 and 2, holes touching the border and corners, and plateaus spanning many levels. They should also use an image large enough that the queue and buckets get long, checking that the output is identical and that no neighbour wraps across a row edge.